Loading a large profile database into the launcher's list takes too long and uses too much memory. The file is read twice, once only to count profiles, and every shown profile is held as a full record. Loading should read the file once and hold the shown list much more cheaply.

Right now loadProfileList opens the database twice. The first pass only counts non-empty lines to set the progress range. The second pass parses each line into a Game and keeps every accepted Game in a vector. The model then holds all of those records. A record is roughly ten times the size of its line, so I will keep the accepted lines and let the model parse a line only when a row or the selection needs it. For progress I will use the file size in kilobytes from std::filesystem. A failed size query gives a range of 0. The position is bytes read, which counts each line's length plus 2 for its line end. It is clamped to the range and set to the range at the end, so it never passes it.

Two callers depend on full records. loadList computes marks over the shown Games after loading. That work has to move into the accept callback, which sees each accepted Game while it is at hand. moveSelected builds a by-name map over profiles(). It should ask the model for the Games by name instead. A test should check several things. Accepted lines come back in file order. Blank lines are skipped. A final line without a line end is kept. The range equals size/1024. Positions are sorted and end at the range. A missing file yields nothing.